The scan command's entry point has grown into one long function. In a single body it reads the --from name file, checks and starts the --subtree walk, runs the scan, and then works out how the scan ended: report saving, error messages and the exit status. This makes the scan loop hard to follow and hard to change safely. I want the preparation and the ending steps to read as separate, named pieces, and the main function to show only the flow. Nothing a user sees may change: messages, their order, exit statuses and progress totals all stay as they are now.

RunScan currently does four jobs inline. First, when FromGiven is set, it counts the names in the --from file with CountNames, except for standard input, which is read only once. It adds that count to the running total, opens the file with TNameFile::Open, and drops the total if the input is standard input. Second, when SubtreeGiven is set, it resolves the container with FullObjectName and checks it with U_DSObjectExists. On failure it prints a hint from RelativeNameHint and returns ExitItemFailed. Otherwise it starts a TSubtreeWalk and adds CountSubtree to the total, but only when stderr is a terminal; if not, it resets the total. Third, it runs the scan itself. Fourth, it builds a TScanEnd, picks a broken-off reason and status, calls FinishScan, prints the --from error, the listing failures and the interruption note, and combines the statuses. None of this is wrong. It is simply too long to hold in one's head.

I plan to move the first, second and fourth parts into three helpers in an anonymous namespace, placed just above RunScan. OpenNameFile and StartSubtree return bool and print their own messages, so RunScan keeps the choice of exit code: ExitUsage for a bad --from, ExitItemFailed for an unreadable container. I prefer that split to having the helpers return exit codes. The codes differ between the two options, and it is clearer to see them side by side in the caller. EndObjectScan returns the final status directly, because that logic belongs together and has only one caller. It takes the saver as a raw pointer, since FinishScan only needs to borrow it. The walk comes in as a const optional, since only Failures() is read.

The ordering in OpenNameFile needs care. The old code added the name count to the total before opening the file. It also printed the same "option --from" message whether counting or opening failed. I fold both failures into one condition that short-circuits: CountNames is skipped for "-", and Open is attempted only if counting succeeded. Because total is untouched on any failure and RunScan returns right away, adjusting it after both steps succeed changes nothing. For the same reason I guard the addition with `else if (total)` rather than dereferencing blindly. RunScan always sets the total before this point, but the helper should not rely on that.

I have to keep the end-of-scan behaviour exact. The --from read error takes priority over an interruption in choosing BrokenOff and the status. FinishScan still runs before any of the trailing stderr lines. Listing failures raise the status to ExitItemFailed only when nothing else has already set it. `done` is still computed by the scan loop and passed in by value, so the interruption message keeps its count. state.EndScan() stays in RunScan before the helper is called, so that order is also unchanged.

Other scan commands, such as RunScanPath, may have similar ending code that could share EndObjectScan later. Their handling probably differs, so I will check them rather than fold them in now. No callers outside this function change, and there are no header changes because everything new has internal linkage.

Tests should confirm that behaviour holds. An unreadable --from file should exit with the usage status and print no report output. `--from -` should give no progress total. An unreadable --subtree should print its hint and the item-failed status. When a --from line breaks off mid-scan, the report should still be finished with the broken-off note and the usage status. Subtree listing failures on an otherwise clean run should turn the result into the item-failed status. An interrupted run should report its object count after FinishScan's output.